Both the interactive form and the command-line runner set the "running" status, reset the progress bar to zero, and pump pending UI messages themselves before starting a transfer. That duplication is easy to get out of step. Every transfer should announce its start the same way, wherever it is launched from.

Today TForm1::transfer and the free run function each call showStatus with TransferStart::runningStatus(), showProgress(0) and processPendingMessages on their UI before constructing or calling into TransferRun. TransferRun::run already owns the rest of the run's UI interaction through m_ui. So the start-of-run feedback belongs there, right after the output files and starting outcome are worked out and before the export block begins. I considered a shared helper that both callers invoke. That still leaves each caller responsible for remembering it, so putting it inside run is the simpler fix.

The file needs TransferStart.h for runningStatus. In the form, showCaption now runs before the status update rather than between it and the message pump. That ordering probably doesn't matter, but it should get a look. Both callers must drop their own three calls, or the status gets set twice. A test with a recording UserInterface should pin down that a single run emits the running status, then progress 0, then a message pump, exactly once and before any export progress. It should check this for both the trial and non-trial scopes.